LoggerProtocol::OnSentence reports through a bool whether a posted sentence was dispatched or dropped. The only user, LoggerCore::OnSentence, uses that bool just to raise a dropped-sentence counter. The handler should drop a torn slot quietly, the same way a post from an ended run is dropped, so the interface matches what callers need.

Today OnSentence asks slots.CopySentence for slot slotIndex at sequenceNumber. If the copy fails because the worker has begun refilling that slot, it returns false. Otherwise it dispatches copyBuffer_ and returns true. The caller, LoggerCore::OnSentence, increments droppedSentences_ on that false, and also when the link is closed or the run differs. Both cases are meant to be drop-unseen outcomes, so the bool only feeds bookkeeping. I will make the method void and dispatch only when the copy succeeds. The header comment loses its "(false)". LoggerCore returns early for a closed link or a stale run, then calls the handler. That makes the counter unused there, and its declaration and any reader probably need a look.

Behaviour stays the same: a torn slot is still never dispatched. A test should check that a refilled slot produces no dispatch and that a valid slot dispatches exactly once. It should no longer look at a return value or a drop count.